Today every chat line gathers and filters its full audience before the limiter decides anything, so a client flooding the lobby makes the server do that audience work for each line it ends up dropping. A sender that is over its own rate should be turned away cheaply, before the lobby works out who would read the line.

Right now ChatLimiter::Admit takes the sender, room, byte count and reader count in one call. So Lobby::Chat has to build the audience with ChatAudience and strip out the sender and unreachable clients before it can even ask about the sender's own rate. In a lobby with many clients, that is a scan per flooded line. I'll split the limiter into two calls. AdmitSender takes only the sender and the time and checks the per-sender bucket. Only when it returns kRelay does the lobby compute the audience and call AdmitToRoom with the bytes and readers.

The filtering that drops the sender and unreachable clients moves into ChatAudience, and its comment changes to say the sender is excluded. AdmitToRoom can now be called without AdmitSender, as the test does with thousands of senders. So on a room-busy drop it must look the sender up and not assume one exists. If there is none, it still counts the drop. The tests switch to AdmitToRoom and use the default burst and rate. They should still show that the room caps bound what is relayed, and that an oversized line passes in a quiet room.